The tabbed tool dialogs (database connection, Windows password) are built apart from the other tool dialogs. Each one sizes itself to the root, packs its own header, wires its close button to cancel, and assembles the dialog spec and show call by hand. The database panel also finds its header icon by scanning the header's children so it can tint it purple. This duplicates the shared tool-dialog frame and makes these dialogs drift from it. The tabbed dialogs should sit on the same frame and opening path as the other tools. They must keep re-wording the header title when the language changes, and a tool must still be able to give its header icon its own accent.

Today TabbedToolDialog is a plain vertical Gtk::Box. Its constructor takes the root layer, a size and a name. It names itself and its notebook, and it fits itself to the root with fitToRoot. The subclass then calls addHeader, which builds a header through toolDialogHeader and packs it. addHeader also searches the header for the "-title" label by walking the widget tree for a matching name, and stores the raw message id as a const char*. On a language change, relabelHeader sets the title again. Each show function then builds a DialogSpec by hand, with its frame name, its content and its control, and awaits showDialog. Every subclass repeats the close lambda that calls control->cancel().

A shared ToolDialogContent already does the header, the sizing and the control wiring from a Header of icon, title, subtitle and name. So I want TabbedToolDialog to derive from it and take the context, the control, a Header and the size. The catch is that the tabbed dialog's Header carries a message id in its title, while the base expects visible text. A small helper copies the header with its title translated before it goes to the base. The untranslated id is kept as a std::string, not a pointer, because the Header passed in is a temporary. After the base constructor has run, I find the title label by name as before. The tree walker becomes a template taking a predicate, so the same walk can also find the first Gtk::Image. That image is exposed through headerIcon(). The database panel no longer loops over the header's children, and the include of tool_widgets.h is dropped. Relabelling on language change moves inline into start()'s callback.

Edge cases: the title lookup now searches the whole content, not just the header. The name is still prefixed with header.name, so it should stay unique. The icon lookup takes the first Gtk::Image in the content, so it depends on the header being built ahead of any page images in the base layout. Pages are added after the base constructor runs, so this holds as long as the lookup stays in the constructor. If either widget isn't found, the pointers stay null, and the callers guard for that.

The show functions move to openToolDialog with a small view-model struct per dialog. The Windows dialog rebuilds its WindowsDialogShared from that struct and the control. A test should check a few things. The database and Windows dialogs still carry their "-content", "-tabs" and "-title" names. The title is re-worded after a language change. Close still cancels. The database header icon loses accent-primary and gets the deep-purple class.